When the split is stopped (for example Ctrl-Z) while it is still waiting for another run's locks, before any progress line is on the terminal, the stop should behave as it does by default: the process stops, and when it is killed it ends at once. Today the stop is intercepted for a progress line that is not there yet.

In split, once I build the ProgressLine I call erase_on_stop() straight away whenever stderr is a terminal. That is before open_outputs, which can wait on locks held by another run. So a stop during that wait goes through the erase handling even though nothing has been drawn. The intended behaviour is the default one: stopped, and if then killed, the run ends immediately. I infer that erase_on_stop replaces the default stop action, but how it does so still needs a look.

The fix is to install the handler only after open_outputs returns, inside the try, still guarded by progress.on_terminal, and before the first draw through after_block. I keep listen_for_stops where it is and leave a short comment explaining the order. A test should stop the process while it is blocked on another run's lock and check that it stops, and ends at once when killed. A second test should check that once output starts, the line is still erased on a stop.